The memory estimate that decides whether a field fits under MPI misses things it should count. It leaves out the pool threads the transforms run on and the number of passes (from the 66th on, the heights are kept to the end). So a field can be allowed that then runs out of memory part-way through, or the choice of in-place transforms can be made on the wrong figure. Each path also words its own "not enough memory" line. The same estimate and one consistent wording are wanted across the MPI renderer, the single-process renderer and the Python bindings.

In PlanTransforms the `need` lambda adds the bits of the no-data mask to DistributedFieldBytes(size, ranks, each, precision, in). That figure covers the columns' heights and accumulator, the slabs of the transform buffers, FFTW's transposes and the exchanges. It ignores run.threads and run.options.passes. The single-process path has its own rough FieldBytes, which counts 16 bytes a cell plus three transform buffers. The two estimates can drift apart, and neither counts the pool threads or the heights that later passes keep. The result of `need` chooses in_place by comparison with the reduced share, and it refuses the field when need(true) exceeds the limit. An undercount there means a later bad_alloc or DistributedOutOfMemory instead of a clean refusal.

I want one estimator that both paths call, FieldPassBytes, taking a FieldPasses that describes the run: size, processes, each, precision, in_place, threads and passes. I would rather have that than add thread and pass arguments to DistributedFieldBytes, because the single-process path needs the same accounting and a second function would just drift again. DistributedFieldBytes goes from the distributed header, and ProcessColumns moves out of it too. ProcessColumns is still called here, so I need to check that whatever header takes it is included. The no-data bits stay this file's addition, since FieldPassBytes leaves what the caller holds to the caller.

The three failure lines here have to keep their meanings: the figures line with "each of the N processes needs … can be had by one here", the "for its part of the" line from the bad_alloc during reading, and "field on process k of n" from DistributedOutOfMemory. I route all three through NotEnoughMemoryLine with a MemoryShortfall, passing 0.0 where the figures are not known and the Which(group, out.rank) text in `on`. The bindings and the single-process renderer use the short form.

Tests should pin the exact wording of each variant, with a 4000×3000 example and the MPI "each of" phrasing. They should also check that the estimate grows with threads and with passes past 65, and that a field which fits by the old figure but not the new one is refused up front.